When a file without a whole header is opened while a batch is open, the header form appears and a "Pre_" copy of the open batch is made in the save folder. If that form ends any way other than Ok or Cancel, for example by closing it, using Exit or opening another file, the "Pre_" copy is left behind and clutters the save folder. The copy should never stay there afterwards, and the batch file should stay as it was. If the batch file has disappeared in the meantime, the copy is the batch's only surviving data and should be restored under the batch's name rather than deleted.

In myFrmHeader_HeaderFormFinished, a header edit with gHeaderReason 1 works over a "Pre_" copy of the batch. The Ok and Cancel paths deal with that copy, but two endings do not. One is code 5, which shuts down through CloseDown. The other is code 4 under reason 0 or 1, which resets gHeaderReason and goes back to the save directory. Both leave the copy sitting there. I will add a small helper in the anonymous namespace, SettlePreCopy. It takes the batch name from gBatchNameBeforeEdit and asks PreCopyPath for the copy's path. It returns if there is no path or no file at that path. If the batch file still exists in the save folder, it removes the copy. If the batch file is gone, it moves the copy into place with MoveFileReplacing, because simply deleting it would lose the only copy of the batch. I call the helper only when gHeaderReason is 1, since reason 0 probably makes no copy. In the code 4 path the call has to come before gHeaderReason is reset to -1. This needs QFile for the removal.

A test should open an empty file and a header-only file, then end the form by closing it, by Exit and by opening the batch again. It should check that no "Pre_" file remains and that the batch bytes are unchanged. It should also cover the case where the batch file is deleted before the form closes, and check that the batch returns under its own name.